The login tests and the management-port tests each carry an identical private copy of the helper that counts how often a piece of text occurs in a log. The helper should live once in the shared test utilities so the copies cannot drift apart. The login fixture also has an empty SetUp that should go.

Right now this login test file defines CountOccurrences in its anonymous namespace. It finds each match with text.find(piece, at + 1), so overlapping matches are counted. The other test file that checks for " - Unauthorized request received at management port " has the same function, character for character. Two copies invite a quiet fix to one and not the other. I will move the function, with its overlapping semantics unchanged, into the shared corvane::testing header next to WriteFile. I will mark it inline so that including it from several test files does not break the one-definition rule. I will also document that it counts overlapping occurrences.

Each file then pulls the function in with a using-declaration for testing::CountOccurrences, so the existing call sites stay as they are. Any other test file with its own copy probably needs the same treatment, so I should grep for more copies. I will also delete the empty SetUp override in LoginTest, because it does nothing. No new test is needed: the existing assertions already exercise the shared helper, and they should pass unchanged.